The main window and the output-folder check still read and write persisted values (the output folder and the date of the last update check) through the old settings helpers, while the project is moving to a newer stored-values facility. Keeping two ways to persist the same keys invites drift and blocks retiring the old header. These places should use the newer facility, with no visible change for users: the last output folder is still remembered across runs, including after an abnormal exit, and the update reminder still appears only when a check is due.

Right now `FormMain::EnginePreparation` seeds `state_.outputFolder` from `ReadSetting("OutPath")`. `UpdateCheckPrompt` passes `ReadSetting("LastCheckUpdate")` to `UpdateCheck::IsDue` and, whatever the answer, records today's date with `WriteSetting`. Both `ExitCommand` and `closeEvent` write `OutPath` back, and `CheckOutputFolder` in the conversion code writes it as soon as a folder is accepted, so it survives a crash. All of this goes through the old settings header, which I want to stop including.

The newer reader, `Stored::Text`, returns an optional instead of a plain string. I could hide that behind a thin wrapper that mimics `ReadSetting`, but that would just keep the old shape alive under a new name. Instead I call `value_or(QString())` at the two read sites. That keeps today's meaning: a missing key becomes an empty string. An empty output folder is what the rest of the form already handles, and an empty last-check date is what `IsDue` already gets on a first run. One side effect is that a stored empty string and a missing key now look the same. That is probably how the old helper behaved too, but it is worth confirming. The key names stay exactly "OutPath" and "LastCheckUpdate". I still need to check that the new store reads the same backing data, so existing users do not lose their saved folder.

Every other file that includes the old settings header needs the same switch before the header can go. The conversion check is one; I still need to look for the rest. Tests should pin down three things. First, an `OutPath` written by `CheckOutputFolder` or on close is read back by `EnginePreparation`. Second, a missing `OutPath` yields an empty folder. Third, `LastCheckUpdate` is rewritten after the prompt whichever button is pressed, and a missing date still counts as due.